Asking the app to open a server's folder, or to show a file in the file manager, can silently do nothing. On a desktop where the opener cannot handle folders (xdg-open with no method for folders exits with status 3), both requests still appear to succeed, so the user gets no window and no explanation. Both requests should fail with a 400 whose body says what went wrong: the opener's own first line of complaint, or its exit status if it printed nothing. An opener that exits 0 should still count as success.

As far as I can tell, the folder and reveal routes start the opener program and report success without learning how it ended. With no file manager on the session bus, reveal falls back to opening the containing folder through the same opener. That is why an xdg-open that prints "no method available for opening" and exits 3 still looks like a success to the user. Most likely the opener is never awaited, so its exit status and stderr are thrown away.

I will let `open_folder_in_file_manager` and `reveal_in_file_manager` take a wait and await the opener for that long. A non-zero exit becomes a failed status carrying the first line of stderr, or "exit status N" when stderr is empty. The routes prefix that with "could not open the folder: " or "could not show the file: " and answer 400. Some openers stay running while their window is up, so a program still running when the wait ends has to count as opened. Waiting for it to exit would hang the request, and the one-per-server rule still needs a running copy to block a second start. The existing test for that rule therefore passes a short wait of 300ms to both calls, so that a still-running copy counts as success.

The route test pins three cases. The first is an opener that complains and exits 3. The body there must quote the complaint with the exact path: the data folder for /folder, and the canonical mods folder for the reveal of "mods/a b.jar". The second is a silent exit 3, which must give the exit status text. The third is exit 0, which must give 204 with an empty body. Each case uses its own opener script that logs its arguments, and the log must end with exactly two calls per case. That shows each request starts the opener once and never retries.